Today the free-space check can only ask the real disk, and it answers a bare true or false. A folder that cannot be asked gives the same false as a disk that has no room, and the reason for the failure is lost. That means callers cannot tell the user why the check failed. It also means the check cannot run against scripted disks in tests. The check should be able to ask any given system. It should also be able to report why the folder could not be asked, while staying empty when there is simply no room. Existing callers must keep working unchanged.

At present, HasFreeSpace(folder, needed) calls os::FreeSpace directly and returns true only when space.Why is empty and needed is at most space.Bytes. Two problems follow. The os::TFailure in space.Why is thrown away, so a caller cannot separate "the folder can't be asked" from "not enough room". And because the function always goes to the real disk, a test that wants a full disk, a denied folder or a missing medium has nothing to script.

I'll add an overload that takes an os::TSystem and an optional os::TFailure pointer. It asks system.FreeSpace(folder), copies space.Why into the pointer whenever one is given, and keeps the same comparison. The old two-argument form just forwards with os::RealSystem(). That way its callers need no change, and the project's other scripted systems, such as the worker's free-space script, can plug into the same question. I'm deliberately not adding a second bool or a separate "can ask" call. One question with an optional reason keeps it to a single FreeSpace query per check.

The edge cases to pin down are these. Equal bytes count as enough, and zero needed on a zero-byte disk is true. A failure answer is false even when the reported bytes are large and the need is zero. The reason pointer must be overwritten on every call, including being cleared on success or on plain "no room", so stale state can't leak through.

In the tests I want a table-driven case over a scripted TSystem. Each row checks the boolean, the reason it leaves behind (the out-parameter starts pre-filled with Other to prove it gets overwritten), and that exactly one FreeSpace question was asked, of the given folder. Each row also checks that the call without the pointer gives the same boolean. Against the real system, I'll check that a missing subfolder of the scratch folder yields TReason::Missing, and that the scratch folder itself has at least one byte free and leaves no reason. The header needs the Failure and System includes, and the test file needs string and vector.